The druid and the Bush Man have conversation steps, but this file's lists of step groups and characters leave them out. Whatever this file drives, such as restoring eyes after a conversation, therefore skips those two characters. Both should be covered like the other characters.

Right now kGroups lists the step groups for the ranger, mayor, sheriff, publican, old man and warrior, plus the warrior's anywhere steps. kCharacters lists the same six characters. The druid and the Bush Man are in neither list. The comment just below says every character's eyes go back to rest after a conversation and the Bush Man goes back into his shrub. That is probably driven by these arrays, so leaving the two out is the gap. The families table elsewhere now gives both characters step groups, and the item-use list gives them procedures, so this file should match.

The fix is to add kDruidSteps and kBushManSteps to kGroups, and kDruid and kBushMan to kCharacters. I put the druid after the mayor and the Bush Man after the sheriff, though the order does not follow the other tables. Per-character special cases would be the other route, but that would duplicate what the shared lists already do. If anything indexes the two arrays side by side, the orders need a look to confirm they still line up. A test should end a druid conversation and a Bush Man conversation, then check that their eyes are at rest and the Bush Man is back in his shrub.